The tests and the benchmark find the simulator and the control tool through the compile-time macros HAND_SIM_PATH and HAND_CTL_PATH, repeated at every place that launches one of them. Every test target has to be compiled with those paths baked in, so the location of the built programs is scattered across many files. I want one shared, named way for test code to ask where the built hand simulator and hand_ctl live, so that launching them is consistent and there is a single place to change.

Right now each fixture passes HAND_SIM_PATH to SimProcess and HAND_CTL_PATH to CtlProcess. In this file that happens in start_sim and in the holder process of ASecondHandOnThePortIsRefusedNamingTheHolder. The same pattern appears in the ctl-against-sim tests, the record console test, the runner signal rig, the bridge tests and the replay bench. In the bash-wrapped case the control path is passed as `$0` to `/bin/bash -c`. I am putting the lookup in one support header, support/built_programs.h, with quenvaro::testing::hand_sim_path() and hand_ctl_path(). Each call site includes that header and calls the function instead of naming a macro. That keeps the location logic, whatever it ends up being, in one place and out of every target's compile flags.

The functions have to return something that the SimProcess and CtlProcess constructors accept, and something usable as a std::vector<std::string> element for the bash case. That probably means std::string, and I still need to check it against each use. How the header resolves the paths, and whether the build scripts still define the macros, needs a look. The existing tests exercise every launch path except those in the replay bench, so passing them unchanged is the check for the rest. I am also rewrapping a couple of long constructor calls.